Looking up a message by a negative number can return a wrong translation. The number is turned into a three-character key and compared with characters 2 to 4 of each line. A number like -5 or -12 produces a key containing a minus sign, so a malformed line such as "[0-5]…" or "[-12]…" can be taken as its text. Only lines with three decimal digits in that place should count as entries, and a number outside 0 to 999 should match nothing. The "missing text" placeholder should show the number as it is, sign included. Other code needs these same entry-line rules, so they should be available outside the lookup.

Today `Lookup` builds a key with `MakeKey`, and `Search` hands it to `HoldsKey`, which compares `line.substr(kKeyOffset, kKeyLength)` with the key as strings. `MakeKey` pads with leading zeros whenever `std::to_string(id)` is shorter than three characters, without looking at the sign. So -5 becomes "0-5", and -12 is already "-12". Both are three characters long and can equal the start of a line that is not a real entry. The comment above `MakeKey` only argues that larger numbers can never match, and that argument does not hold for negative ones. The same key also goes into "L{missing text …}", which then shows the odd "0-5".

I could patch `MakeKey` to reject negatives and keep comparing strings. But then whether a line counts as an entry would still depend on how a key happens to be formatted. I would rather settle it from the line itself. A new `EntryNumber` reads characters 2 to 4 and returns the number only when all three are decimal digits; otherwise it returns nothing. `Search` then takes the `MessageId` and compares `EntryNumber(line) == id`. An empty optional never equals an id. A parsed number is always between 0 and 999, so negative and four-digit ids cannot match by construction. That gives a single definition of an entry line, and it agrees with the header comment that only lines holding a message number in characters 2 to 4 take part.

For ids in 0 to 999, matching stays as it was. "[012]" is found for 12 both before and after. A blank or other non-digit in those places matches nothing either way. A line shorter than four characters held no full key before and is no entry now. A line exactly four long, like "[012", does parse, and its text is empty because `EntryText` returns nothing for lines of length five or less. `Search` then returns that empty text without looking at later lines. The clipping of `first` and `last` in `Search` and the start arithmetic in `Lookup` stay as they are. For a negative `n`, `start` becomes `n + 4`, which may be clipped to 0; when it is 0 or less, the second pass is skipped. The built-in fallback, searched backward above 199, is also unchanged apart from taking the id.

`MakeKey` is now used only for the placeholder. I restrict the zero padding to `id >= 0`, so a negative number keeps its sign without zeros in front, and I rewrite its comment to say it formats the placeholder.

The header gains `EntryNumber`, `EntryText` and `TrimBlanks`, with `<optional>` and `<string_view>` included. I move them out of the anonymous namespace so other code, probably a file loader or its checks, can apply the same rules. `Trim` becomes `TrimBlanks` to read clearly at namespace scope, with unchanged behaviour. `HoldsKey` goes away. Anything else that compared keys by string probably needs a look.

Tests should pin down several cases. A table holding "[0-5]x" and "[-12]y" must not answer -5 or -12; the result should fall through to the built-in table or the placeholder, whose text for -5 should read "L{missing text -5}" if the built-in has no such entry. Small ids must still format as "005". `EntryNumber` should return nothing for short lines, letters and signs, and the value for "[999]". `EntryText` should be empty for lines of length five or less and trimmed otherwise.